The public chat window keeps its recipient drop-down in a member called `combo1_`. That name says nothing about what the widget holds, so the code that fills it, adds and removes signed-on members, and reads the chosen recipient when a line is sent is hard to follow. The same cleanup is going on in the other server screens. This member should get a name that says it holds the recipients. The window's behaviour must stay exactly as it is, including the widget's object name "Combo1", so that anything that finds the widget by that name still works.

The `PublicChat` class builds a row with a "Message to:" label and a `QComboBox` stored in `combo1_`. `Load` clears the chat text and the combo, puts "All Members" first, appends each name from `engine_.SignedOnNames()`, and selects index 0. `AddRecipient` appends a name. `RemoveRecipient` scans from index 1, so "All Members" is never removed, and it drops the first entry that matches. `Send` disables the combo while it calls `engine_.CommishChat` with the current text. It clears the input only if the send succeeded, returns focus to the input, and enables the combo again. All of this is correct. The only problem is that `combo1_` gives the reader no hint that the widget is the recipient list.

I'll rename the member to `recipients_` everywhere it is used in this file. The declaration, probably in the class header, has to change with it, or the build breaks. I'm keeping `setObjectName(QStringLiteral("Combo1"))` as it is. Tests or style lookups may find the widget by that string, and the neighbouring screens are doing the same thing: `timeAllowed_` keeps "TOC", `roundEdit_` keeps "Text1", `freeAgentsBox_` keeps "Check1". Renaming the object name too would be a separate change with its own risk. I'm also not adding an accessor or otherwise changing the class's interface in this step. The end-to-end test does move to new accessor names on other screens, such as `FileList` and `TimeAllowedEdit`, so I should check the header for an accessor that returns this combo and rename it to match if one exists.

There are no edge cases that change behaviour. The order of calls stays the same, including the disable and enable around `Send`, the index-1 start in `RemoveRecipient`, and the early return after the first match. What I need to check is that no other file touches `combo1_` directly. That could be a friend test or another part of the code, and the header still needs a look.

A test should pin down the behaviour that must not move. After `Load`, item 0 is "All Members" and it is the current item. Removing a name keeps "All Members". A failed `CommishChat` leaves the typed line in the input, and a successful one clears it. The combo is still found by the object name "Combo1".